The data selection dialog reads the logged-on operator from the global session when it loads its per-operator size file and its saved search conditions. It should be given the operator it works for when it is built, so tests and callers can pass it explicitly.

At present the dialog pulls ctx_.Session.Operator.Code from the app context in Prepare. It uses that code to build the local size store when the data is not attached, and to fill saved_.OpCode before it selects the saved search record. That hides a dependency on the global session. I want the constructor to take a TLoggedOnOperator, keep it in operator_, and use operator_.Code in both places. I keep the existing ctx and dm parameters instead of reaching for the operator through the context another way. The same headers also move into the records, road and store subfolders, and this helper needs those include paths updated.

Every construction site has to pass the operator. That covers this file's Open, the BoxOwner tests, the DataSentakuTest fixture, and RegisterDataSentakuBox. For now they all pass ctx.Session.Operator, so behaviour should stay the same. A test should confirm the dialog still opens and that the saved conditions load for that operator.